A text sprite shows on a canvas of a fixed number of rows. Callers have no way to learn how much of the sprite's text fits there as whole lines, so a line that is cut off at the bottom of the canvas cannot be told apart from one that shows completely. I want a way to ask, for a given number of rows, the height of the text lines that end within them. It must lay out wrapped lines and font spans the same way drawing does.

Today a text sprite records only its full textHeight, which comes from laying out its text after the markup is parsed. Nothing reports where line boundaries fall inside a limited height. The layout code already knows how tall each line is, including wrapped lines and spans in a taller font. So I'll expose a layout-level count, layoutWholeRows, and put a sprite-level wrapper, spriteTextWholeRows, beside the other sprite text calls in this header. The wrapper parses the sprite's own markup into plain text and font ranges. It then passes the sprite's wrapWidth and font, with an empty fontName meaning the default. Measuring the sprite's existing text, rather than having callers hand in text, keeps the markup handling in one place.

Edge cases: a null sprite or one that isn't text returns 0, and so does a row count that no line ends within. A line that ends exactly on the last row counts, and empty lines count too. When every line fits, the result should equal textHeight. Tests should check each of these, plus wrapped lines and a span in a taller font that makes its line taller.